When a paragraph is marked as starting a new page, its three grey dots are drawn centred over the text column, at the paragraph's top edge. There they can overlap the text above or below. The mark should sit beside the paragraph's first line, out of the text column, and leave every line where the layout placed it.

Today `paragPresenter::draw` centres the dots on `f.baseX + f.usable / 2`. It spaces them at -12, 0 and +12 and puts them on the top edge `y`, so each 6-pixel dot reaches 3 pixels above and below the boundary between paragraphs. That puts grey over whatever text is nearby. I want the dots to stand just left of the first line's start, `lineX(f, 0)`, at -30, -20 and -10, so they land in the indent or margin. Vertically they go level with the middle of that line: `y + f.before + lnH[0] / 2`. Nothing else moves, because the line positions don't change. An empty paragraph has no `lnH[0]`, so it falls back to `f.baseX` and `y + f.before`, the top of the paragraph after its space before.

The drawing test's helper needs to accept an x origin, so the text can be drawn at 40 with room on its left. The test should check for grey at 10, 20 and 30 on the marked lines only. It should also count zero grey pixels across the lines' column, from 40 to 140.